Everything the program knows about a player column is spread over several places. The player grid keeps its own hard-coded column ranges for which characters a cell accepts and how long it may be. It also has its own range for the salary columns and uses bare numbers for the marker, row-number, name and first editable columns. The field layout and column names live elsewhere. If a column is moved or its rules are changed, each of these lists has to be found and kept in step by hand. Each column's facts should be stated once and read from there, with no change to how the grid behaves.

Today the grid code decides cell input with its own table. `InputRuleOf` maps column ranges to a set of allowed characters and a maximum length: 4–21, 60–148, 179–207 and 214–222 take digits up to 10. 22–59 take a rating up to 4. 149–178 take hex up to 8. 208–213 take a hex colour up to 6. 223–234 take digits and minus up to 4. Anything else gets an empty rule. `IsSalaryColumn` separately says 182–188. These ranges repeat, in another form, what the column catalogue already knows about each field's place and text form. Nothing ties the two together, so a column move like the ones in `ColumnMoves` can quietly break input checking.

My plan is to have one catalogue row per display column, holding the place, the text form, a pointer to its input rule and a salary flag. Field code then treats a field column simply as that row: `FieldColumn` becomes an alias of `ColumnInfo`, and `FieldOf` indexes the table. In the grid I add a small `Column(col)` accessor, and `PlayersGetEditText` and `PlayersSetEditText` read `.salary` and `*rule` from it. I prefer this to keeping the range functions and merely sharing them from a header. A shared range function would still be a second list that has to agree with the field table. A per-row entry cannot drift from the field it sits beside.

The allowed-character set becomes a `std::u16string_view` instead of a C string. `Accepts` can then use `find` on the UTF-16 unit directly, and `<cstring>` goes. I have to keep the old behaviour exactly. The old `last != 0` guard existed only because `strchr` matches the terminator. A string_view has no terminator, so a NUL is simply not found and is still rejected. An empty rule still rejects every character. The `last > 0xFF` and `text.size() > rule.maxLength` checks stay as they are.

The bare column numbers become the named constants: `kMarkerColumn`, `kRowNumberColumn`, `kLastNameColumn`, `kFirstNameColumn`, `kFirstDataColumn` and `kLastColumn`. The marker glyph becomes one shared `kMarker`. These move out of the codec header into the catalogue header, so the codec header must include it. The roster-opening code uses the same names for its marker, selection and left column. It also uses new names for the three names-grid columns. It writes the marker column's header from `ColumnHeader` instead of a literal space, so the catalogue's header for that column has to match.

The edge cases need care. `Column` does no bounds check, so `col` must lie in 0..`kColumnCount`-1. That is probably always true for grid callbacks, but it is worth a look. Because `rule` is dereferenced, every catalogue row, including the fixed columns 0–3, needs a non-null rule, an empty one where nothing is accepted. `PlayersGetEditText` now reads the salary flag for any column, so the flag must be false outside the salary range.

A test should walk all columns and check that each catalogue rule's allowed set and maximum length match the old ranges, with the empty rule below 4. It should check that exactly 182–188 carry the salary flag. For `Accepts`, it should cover a trailing NUL, a character above 0xFF, text one over the limit and text exactly at the limit. It should also check that `ReorderColumns` still round-trips now that `ColumnMoves` is constexpr.